The skilled-player tick benchmark does not measure one control() call cleanly. Between calls it pauses the timer and plays the world on by a ship period, and that overhead distorts a result this small. The benchmark should time only the controller's own work, so its cost per tick can be trusted and compared.

Right now controlTick plays a pilot-against-ace match for 20 s. Each loop iteration then times left->controller->control(), pauses timing, plays GShip::PERIOD_MS, and resumes. Pausing and resuming the benchmark timer has a cost of its own, and next to one control() call that cost is large, so the reported time is noisy and inflated. I will drop the per-iteration stepping and call control() again and again on the frozen world. This still works because each call is a full tick for the controller: it pushes an observation into its ring, decides on an older one, and carries on the shots it tracks. The world staying still does not make the calls trivial.

The comment saying the ship's next tick overwrites the flags goes, since no ship tick runs inside the loop any more. The header comment has to describe the new method. The controller's ring and its tracked shots keep advancing on their own over many iterations, so I need to check they stay bounded and keep behaving realistically. Separately, coast() is called many times per tick. Its sums can come from a table built once, in the same summation order, with ticks clamped to the range 0 to MAX_COAST. A check should confirm that the table values equal the loop's values within that range.